Sessions cannot yet hold a count of archives to keep or a list of skip patterns. The Tasks table needs those fields, a database made with the first schema must gain them on upgrade, and a saved session must read back with both intact.

The store reads and writes a session's id, name, date, ntime, Freq, Week, Days and autopack. The list of columns added after the first schema is empty apart from a null placeholder, so there is nowhere to keep a retention count or skip patterns. I am adding Keep as an INTEGER defaulting to 0 and Skip as TEXT to that list, rather than editing the first schema, so older databases pick them up through the existing upgrade. The Columns reader looks them up by name. keep is clamped with std::max(0, …) so a NULL or negative value reads as 0, and skip goes through NullToString because upgraded rows probably hold NULL. writeSession also has to bind Keep and Skip before id.

In the test, the database already starts from the first schema. I extend the round trip of updateSession and session() with keep = 3 and a multi-line skip value, "*.tmp\nnode_modules/", so I can see that embedded newlines survive the trip. Both values are compared as one pair.